The test where the pseudo-terminal vanishes mid-read, PseudoTerminalThatVanishesEndsTheReading, is flaky. It starts the `gps` command on the slave path, waits a fixed 300 ms, and assumes the reader has opened the port by then. On a loaded machine the reader can be slower, so the slave is closed before the reader opens it, and the test then checks the wrong scenario or fails. The test should wait until the reader really has the port open, with a generous upper bound. It should fail clearly, naming the path, if the port never gets opened.

Right now the test launches the reader with Running and sleeps 300 ms. It trusts that sleep to cover both the open and the raw-mode setup before it closes the slave and writes kFixes to the master in two pieces. That is a guess about timing, not a check. Under load the close can come first, and the test then no longer covers a terminal vanishing while the reader holds it.

I want to poll for the real condition: some process other than the test holds `path` open. The Linux way I have is to walk /proc. I skip our own pid, because the test itself still has the slave open, and I skip entries that are not numbers. For each remaining process I read the symlinks under its fd directory and compare each target to the path. Every filesystem call takes an error_code, because processes come and go during the scan and their fd directories may be unreadable. I retry every 10 ms up to 2000 times, so about 20 s. An ASSERT_TRUE that streams the path gives a clear failure.

Another process that happens to hold the same pty could in principle match, but the path is freshly allocated, so that is probably not a real concern. Seeing the port opened does not prove raw mode is set yet, so I keep a shorter 100 ms sleep after the check for that step. Adding <filesystem> covers directory_iterator and read_symlink. The rest of the test and what it asserts stay unchanged.